The online score service reports its outcome in an awkward way. UploadScore and ShowLeaderboard take an error code and a description by reference and return a small integer that means success when it is 1. Every caller has to declare those two out-variables and reset them between calls. The caller also has to remember which number means success. This is error-prone and it clutters the UI code and the tests. I want each call to hand back a single result value that says whether it succeeded, along with its code and description. Callers and tests should then read the outcome directly, and the existing messages and codes should stay as they are.

Today OnlineScoreService::UploadScore and ShowLeaderboard return an int16_t that is 1 on success. On failure they fill an int32_t code and a std::string description passed by reference. Base also fills those references and returns an optional QUrl. The UI layer builds scaffolding around this. It has ShowOnlineError, which shows the message and then clears code and description so the next call starts fresh. UploadAndShowOnline resets them by hand after a successful upload. The cause of the clumsiness is that the outcome is spread over a return value and two mutable slots whose state leaks from one call into the next.

I am replacing this with a returned OnlineResult that carries done, code and description, plus a Failed constructor helper. With a fresh value per call the reset logic has no reason to exist, and ShowOnlineError can go. I could keep the out-parameters and return a bool, but that would leave the leaking state and the reset ritual in place. Base becomes a const function returning a variant of QUrl or OnlineResult, so the public calls can forward its failure as it is. An optional would lose the failure, which is what forced the reference parameters in the first place. The kCodeDescriptionOnly failures for a missing or non-http(s) URL keep their texts. A successful upload with an empty answer must still say "分數已上傳到網路排行榜."

For the UI, LookOnline now takes the LeaderboardQuery from its caller instead of hard-coding "Normal". Its callers need updating to pass MakeLeaderboardQuery("Normal") or whichever difficulty they mean. UploadAndShowOnline keeps its branching. If the failure code is kCodeDescriptionOnly it shows the description on its own, and otherwise it wraps the description with OnlineErrorText. On success it shows the description as information, then opens the leaderboard for the difficulty and returns whether that worked.

The header no longer needs <cstdint> and does need <variant>. The CheckStatus comment still describes its old 0/1/2 returns, although it returns OnlineState. I am rewriting it in terms of Uploading, Offline and Ready, with Uploading taking precedence over Offline. I still need to check the implementation to confirm it tests Uploading first.

There are edge cases to watch. A failed result must carry the transport error's own code. For a refused connection that is QNetworkReply::ConnectionRefusedError, which the end-to-end test checks as 1, and its description starts with "無法連上網路排行榜伺服器: ". Server refusals must keep the server's code or the HTTP status. Because each call returns its own value, a result from an earlier call can no longer carry over a stale code.

The tests swap their code_ and description_ members for one result_ and assert on done, code and description. The unit tests should pin several things. A successful upload gives done with the server's description. A success without an answer gives the default text. Each refusal case gives the expected code and description. A closed port gives the connection-refused code and prefix. A missing or bad URL gives code 99 for both calls. The end-to-end tests should confirm three things. An accepted upload mentions "第 1 名" and both leaderboard pages open. A level of 12 is refused with kCodeDescriptionOnly and a "0 到 11" description. After the server stops, the next upload fails with code 1.